Some tests put a single gtest assertion under an unbraced if. Examples are the screensWithoutPlan check in the frequency-display test, the increment check in the range test, and the icon check in the toolbar test. Each such body should be braced, so the code stays clear and a later edit cannot slip out of the condition.

In the frequency-display test, inside the loop over brokenLast, there is an unbraced if: when brokenLast is false it asserts that r.screensWithoutPlan equals 1. The range test does the same with an isnan guard around EXPECT_DOUBLE_EQ, and the viewer toolbar test guards the icon check with a qobject_cast on QWidgetAction. EXPECT_* expands to a statement with its own if/else inside. That is why some compilers and linters flag it under a bare if, either for a possibly dangling else or as a brace-style violation. Tidy checks along the lines of readability-braces-around-statements probably complain too.

The fix is purely stylistic. I wrap each guarded assertion in braces and leave the conditions and expected values alone. I could drop the guards and assert unconditionally, but that would change what the tests check: in the frequency test a broken last screen yields kNothing, and the screensWithoutPlan check is only made when it is not. Since the behaviour does not change, no new test is needed. The existing ones should pass exactly as before.